The waveform engine's tests do not cover a file that is damaged partway through. Such a file should still produce a waveform block with the points read before the damage, and ideally the ones after it, rather than failing or coming back empty.

WaveformEngineTest already has a test for a truncated file: it checks that getWaveformPointsFromFile returns a block with the points gathered so far, and that capability comes out near 1200 for about 6 s of the 20 s tone. What it doesn't check is corruption in the middle of a file, where the decoder hits garbage and then may resync. I'll copy tone.mp3 into a fixtures::ScratchDir and use QFile to seek to half the file size. Then I'll overwrite 4000 bytes there from fixtures::randomBytes with seed 3, so the damage is repeatable.

I'll call the engine with the same arguments, 100 and 10, and expect has_value. The exact count depends on how much the decoder skips, so I won't pin it. I'll bound it instead: at least 600, which is the three seconds before the damage, and at most 1210. The upper bound catches a runaway count, and the lower bound catches the engine giving up at the first bad frame.